The companion-device display settings are named after one particular phone. Examples are the `labelFontiPhone`/`valueFontiPhone` fields, `iPhoneBackgroundImage`/`iPhoneBackgroundSource` in `DisplaySettings`, and the matching `DBManager` getters, setters and table creators such as `createFontPreferencesTableiPhone`. Nothing in this code is specific to that device. It is the "companion" device, and the header section already calls it that. The names should describe that role consistently so readers are not misled and new code does not spread the device-specific spelling. The stored data must not change: the on-disk table and column names stay as they are, so existing bundles keep working.

In `write`, the settings store builds four sets of assignments: the icon, the layout, the companion background and the companion fonts. It then updates the first row of `layout_info`, `iphone_font_preferences` and `iphone_background` inside one transaction. When a companion table is missing, it creates it through `ensureTable`, passing a pointer to a static `DBManager` creator. The code reads `s.iPhoneBackgroundImage`, `s.iPhoneBackgroundSource`, `s.labelFontiPhone` and `s.valueFontiPhone`, and refers to `createFontPreferencesTableiPhone` and `createiPhoneBackgroundTable`. Its local variable is already called `deviceBackground`, and the `DBManager` header groups these members under "Companion display preferences". So the concept already has a neutral name, and only the identifiers lag behind.

I want to rename the identifiers only. The SQL table names `iphone_font_preferences` and `iphone_background` stay, and so do the column names `source` and `label_font_name` through `value_font_size` and the `img`/`length` pair. Those names describe the stored format, which existing bundles and the other device depend on. Renaming them would need a migration and would break interoperability. In this file the font and source values stay bound parameters and are never spliced into the statement. I leave that untouched.

The rename is mechanical but spans several places. The `DisplaySettings` struct fields become `companionLabelFont`, `companionValueFont`, `companionBackgroundImage` and `companionBackgroundSource`. The `DBManager` public getters and setters, the two static table creators, and the private helpers `fontPreferenceiPhone`/`setFontPreferenceiPhone` take the companion prefix. In `DatabaseMerge::pickSettings`, both the date-based picks and the assignments into `settings` need updating. Other callers in the UI or tests probably use the old names too, and I still need to search the whole project for them, since anything missed fails to compile. This matters most for the pointers to the static creators passed to `ensureTable`. The compiler will flag every leftover, which gives me a complete checklist.

Behaviour should be identical, so the existing store and merge tests should pass with only their identifiers updated. A useful check is a round trip. Write the settings with companion fonts and a companion background through `DisplaySettingsStore::write`, read them back through the renamed `DBManager` getters, and confirm the values still land in the `iphone_*` tables with the same columns.